When events in an event list name one another so that the same earlier event is reached along many routes, the holiday functions probably follow every route separately. A ladder where each event names the one before twice, 60 levels deep, should answer at once, as a plain chain does. A dense web of events that all name each other should not hang either. Past the list's bound on dates, each referenced event whose dates cannot be produced should be refused with a warning naming it. The event's own date and unrelated events must still answer normally.

I think resolving an event's dates follows references depth-first and collects dates path by path. For a chain that is linear: the existing long-chain test, with HOLIDAYCK on R1 over 2026, is already covered. For a diamond it repeats work. If D60 names D59 twice and so on down to D0, there are 2^60 paths to D0, and every one yields the same date, 2026-03-20. Nothing bounds that, so the functions probably never return on such a list, even though the file is only about a kilobyte.

The obvious repair is to resolve each event once and reuse the result whenever it is named again. That makes the ladder linear in the number of rows. Simply deduplicating dates at the end would not help, because the walk itself is what blows up. The cyclic case makes memoizing less clean. When events name each other, the rule that a path never visits an event twice means an event's set of dates can depend on which events are already on the path. A single cached answer per event is then not exact. In the twelve-event web, each named event has on the order of 10^7 such non-repeating paths. I do not want to rely on memoization alone there. The work needs a hard stop at the list's bound on dates.

For that stop, I want the failure to be local to the reference, not to the whole call. When W0 is asked about 2026-03-10, its own dated row should still match, so HOLIDAYTEST gives 1 with status 0. Each of W1 through W11 whose expansion passes the bound is dropped. For each one, a single warning is logged, "The dates of the event Wj could not be produced.", in the order the references appear. After that, LONE, which touches none of the web, must answer 1 for 2026-03-01 with an empty log. Other events must not inherit a poisoned cache.

Edge cases matter for counting as well as testing. In the ladder every D-event from D0 to D60 falls on 2026-03-20. HOLIDAYCOUNT must therefore give 61, with each event counted once however many routes reach its date. HOLIDAYNAME with index 61 must return D60, so ordering by name is unchanged. A mid-ladder event like D26, D30 or D45 should behave like D60 through HOLIDAYTEST, HOLIDAYNX and HOLIDAYNY. HOLIDAY for 2026 and HOLIDAYCK over the year should give the same date or one match. A date one day off, 2026-03-21, must give 0, so the reuse does not invent dates.

Besides the resolver, the diagnostics need a look. Whatever builds the warning must know which referenced event was abandoned. The 20,001-row chain test must keep passing, since that chain reaches its end from every event when counting.

The tests should pin down three things. First, the ladder answers correctly for every holiday function with status 0 and no log at all. Second, the web gives the exact list of eleven warnings and nothing else, while W0's own date still answers. Third, an unrelated event in the same list is unaffected. I will write the ladder as a table of cases under SCOPED_TRACE so a failure names its function and prints the first log line.